The maintenance benchmarks measure only elapsed time. The compaction benchmark also needs the processor time the whole process spends, across every thread, user and system. A faster wall time could hide extra CPU work, such as a check running on a thread of its own, and the comparison with a bare VACUUM INTO should show it.

The bench helper header offers `millis`, which times a piece of work with an elapsed timer and returns milliseconds. That is wall time only. The compaction used to run SQLite's quick check on a separate thread alongside the copy. That extra work would not show in wall time on an idle multi-core machine, yet it is real cost. The compaction benchmark now has to compare ours against bare in processor time too, with the 1.2 limit applied to each. So I want one call that gives back both numbers from the same run.

I'll add a small `Cost` struct and a `cost` function. It reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` before and after, and times the work with the existing `millis` in between. Running the work twice, once per measure, would double the rounds and could let the two numbers disagree. The process clock counts every thread, including SQLite's own, which is the point. It also counts any unrelated threads in the process, so the two sides need the same setup. This needs `<ctime>` and is POSIX-only. The compaction bench then keeps wall and CPU lists and reports both ratios.